A stray double quote in non-JSON noise between messages opens a string, and that string runs until a closing quote or the end of the read. If the socket delivers the noise and the next real message in one read, the message's braces end up inside that string and the message is lost. If the same bytes arrive in two reads, the message gets through. Whether a message survives noise should not depend on how the socket happened to cut the stream. The wanted outcome is that noise is read the same way whatever the read boundaries, so real messages after it are still delivered.

Today, when `JsonStreamSplitter::feed` sees bytes between values, it collects them in `m_garbage`. Once a quote sets `m_inString`, every later byte goes through `scanStringByte`, so a `{` or `[` in there opens nothing. That behaviour is deliberate: a top-level string full of braces should come back as one garbage segment. The catch is where such a string ends. It stops at a closing quote or at the end of the read. Random noise with an odd number of quotes can therefore leave a string open right up to a real message in the same read, and the message gets swallowed. Split the same bytes differently and the string closes at the read boundary, so the message survives.

I don't want to drop string tracking in garbage. That would break the documented rule that braces inside a stray string open nothing. A legal JSON string never contains a raw byte below 0x20, so any control character can end a stray string: clear `m_inString` and also `m_escaped`, because a backslash just before it must not carry over. Checking only for newline would also work, but the control-character rule follows from JSON itself and covers more noise. The byte stays in `m_garbage`, so the garbage segment still includes it, and whitespace is handled as it is now. The header comment needs a sentence saying such a string ends at its closing quote, at a control character, or at the end of the read.

For tests, I want a row in `splitsReads` where an open quote followed by a newline and then a message gives a garbage segment and then the intact message. I also want a seeded random-noise test. The noise has no `{` or `[`, and I cut it at many points, stepping coarsely through most of it and byte by byte near the end. Each time the message is appended to the second read, and the last segment must equal the message. One more case feeds the noise and the message as two separate reads.